Shortcuts that the application assigns to keys the editor also uses do not work while the editor has focus. The editor keeps its own command for the key and swallows it, and a keypad key cannot be told apart from the same key on the main keyboard. Keys handed over to the window should reach the window's shortcuts. Keys not handed over should keep their editing commands. The check for whether the editor already binds a key should give the right answer. Other code also needs to read and replace the text between two positions as one undo step, find the document end, and insert a line break the way the editor itself does.

Today `releaseKeys` takes the code from `componentKey` and does two things with it. It clears that code in the component's table with SCI_CLEARCMDKEY, and it compares the same code against every `QsciCommand` key and alternate key. `isKeyBound` makes the same comparison. The commands in `standardCommands()` hold Qt key codes, though, not the component's codes, so the comparison almost never matches. The command set is left as it was, and `isKeyBound` answers wrongly.

`componentKey` is also broken by itself. It ORs the SCMOD_* flags straight into the key value. The component's key definitions carry the modifiers in the high word, so those small flag values change the character. Ctrl+Shift+L turns into the code for a plain "O". The fix is to gather the modifiers apart and return `key | (mods << 16)`. That lets SCI_CLEARCMDKEY clear the binding that was meant.

In `releaseKeys` I match the command set against `kc.toCombined()`, the Qt form that QScintilla uses and keeps in step with the component's table. I call SCI_CLEARCMDKEY only afterwards, and only when `componentKey` returns a positive value, so that keys outside the command set are still cleared in the component's own table. Keypad keys need their own handling. The key tables know nothing about the keypad, so clearing keypad Enter there would also take Enter away from the main keyboard. For a key with KeypadModifier I only record it and skip the clearing. Every released key goes into a new `m_releasedKeys` set, which has to be declared as a member in the header. `isKeyBound` strips KeypadModifier before it looks a key up, so a keypad key counts as bound when its main-keyboard twin is.

Clearing the tables is not enough, because the editor still claims keys during ShortcutOverride, and a keypad key is never cleared at all. So I override `event()`. For a ShortcutOverride whose combined key is in `m_releasedKeys`, I ignore the event and return true, and the window's shortcut can fire. Every other event goes on to `QsciScintilla::event`. I compare the full combined value, keypad bit included, so releasing keypad Enter does not release the main Enter.

The same class also needs a few text helpers. `textRange` reads the UTF-8 bytes between two positions in either order. `replaceRange` converts line breaks with `toDocumentBreaks`, replaces the target inside one begin/end undo action, and moves the caret to the end of the inserted text. It sorts the two positions first so that reversed arguments still work. `documentEnd` gives the position at `utf8Length()`. `newLine` sends SCI_NEWLINE, so the editor's own line-break and indentation behaviour applies. The header needs these declarations too, plus the `event` override.

Tests should check these points. `componentKey` for Ctrl+Shift+L should equal 'L' with CTRL|SHIFT in the high word. After `releaseKeys` for a key the editor binds, no `QsciCommand` should hold it, and `isKeyBound` should return false. A ShortcutOverride for a released key should be ignored, so a window QAction on that key triggers. Releasing a keypad key should leave the main-keyboard key bound and working. `replaceRange` should undo in one step and accept reversed positions, and `textRange` should return the same text whichever order its two positions come in.